The word "spec" means two different things in this codebase. In the command-line parser, it names the option descriptions: the `Given` record's field and the lookup variable in `ParseCommandLine`. Elsewhere, "file specification" and `spec` refer to the path values that documents store. Anyone reading across both areas has to stop and work out which meaning is meant. I want the parser's prose-level names to stop calling an option description a "spec". The parser's behaviour, its error messages and the `OptionSpec` type name must all stay exactly as they are.

The parser reads each argument, looks it up in `kOptions`, and keeps a pointer to the matching `OptionSpec`. Long names are matched on `longName`, and short names on `shortName` against the second character. That pointer is held in a local called `spec`, and later in the `spec` field of each `Given`. `Apply` switches on `given.spec->id`. The final loop checks `option.spec->commands` against `CommandBit(options.command)` before applying each option. None of this is wrong. The trouble is that the same four letters also stand for file specifications: the `ValueFileSpec` locals in tests, and the comments describing stored paths. A search for "spec" turns up both, and the two concepts are unrelated. Since the file-specification side is being reworded to "file location" at the same time, the parser should drop "spec" for its option entries too.

I'll call the option entry a `rule`, because each entry in `kOptions` really is a rule. It says whether the option takes a value, which commands accept it, and which id it maps to. I considered renaming the `OptionSpec` type itself, but that touches the table definition and every declaration of it, and probably more code that still needs a look. The confusion comes from the variable and field names people read in the flow of the code, not from the type name. So I'm leaving the type alone and renaming only the `Given` field and the local pointer.

The rename has to be total within this file. That covers the struct field and its use in `Apply`'s switch. It covers the local in the argument loop, including both `kOptions` lookups, the "unknown option" and "takes no value" checks, the needs-a-value branch, and the help and version flags. It also covers the aggregate initialisation `Given{rule, spelling, value}` and the command-applicability check. Because `Given` is a struct with a public field, I need to check whether anything outside this function reaches into `.spec`. If anything does, it has to change in step, or it won't compile.

No message text changes, and neither does the order of checks. A bare "-" is still pushed as a word, and attached values are still handled for both long and short forms. The existing parser tests should therefore pass untouched. Those tests should keep pinning down the observable behaviour: the exact "unknown option", "takes no value", "needs a value" and "does not apply to" messages. They should also cover help and version detection, and values given both attached and as the next argument. No new test is needed for a rename, but a clean build together with those tests confirms nothing was missed.